The program's startup file in the app folder has grown into a catch-all. Incident handling lives partly in app and partly in program, even though the Win32 entry point and the tests also use the emergency report. The event-loop probe sits in app. The startup file carries two helpers of its own: the map window's GPX/KML export dialog and the feed-silence policy. I want each concern to live with its peers: incident logging, export, notification and reporting in one place, the loop probe with the Qt code, and silence handling with the feed host. Startup should then only wire things together, with no change in behaviour.

Today RunProgram and its anonymous helpers pull in DesktopNotifier, EmergencyCommand, IncidentExport, IncidentLog, Incidents and LoopProbe from app. They pull EmergencyReport from program. The file also defines ExportFromMap, which shows a QFileDialog, calls ExportIncidents and reports through QMessageBox. It defines WatchFeed too, which builds a qt_host::FeedWatch and attaches the onSilent and onBack handlers. Those handlers record the event in Incidents and, when a map exists, set or clear the warning band and play the siren once. Only the startup file can reach any of this, and the Win32 Run and the HeadlessDialogs tests have to reach into program for a report that is really about incidents.

My plan is a new incidents namespace and folder holding Incidents, IncidentLog, IncidentExport, DesktopNotifier, EmergencyCommand, EmergencyReport, and the export dialog as ExportFromMap. The other moves follow where each thing belongs. LoopProbe only measures Qt event-loop lateness, so it goes to qt. WatchFeed already works in terms of qt_host's FeedWatch, MapView and SilenceWarningText, so it moves into qt_host as FeedSilence, next to the watchdog it configures. I could have kept everything in app under sub-namespaces, but app is the thing I want to shrink. Moving EmergencyReport out of program means the Win32 entry point can depend on incidents rather than on the program folder.

In this file the work is mostly qualifying names. The header includes switch from app/ and program/ to incidents/, qt/LoopProbe.h and qt_host/FeedSilence.h. QDir, QFileDialog and QMessageBox go, since nothing here uses them once the dialog leaves. MakeEmergencyCommand, StartProblem's CommandProblem call, LogFolder, IncidentOutlets, RouteIncidents and FurnishMap all take incidents:: prefixes. So do the JsonLinePrinter and FeedLinePrinter sinks and SessionBusIfAny.

One wrinkle is the RouteIncidents parameter named incidents. It now shadows the namespace, so writing incidents::JsonLinePrinter inside that function needs a careful look. A parameter name does not hide a namespace of the same name for qualified lookup, because a name followed by :: only considers namespaces, types and templates. Even so, I should confirm it compiles cleanly under our warnings. The same holds for the std::optional<incidents::Incidents> local in RunProgram: the type is spelled in the declaration before the variable's name comes into scope, so that part is fine.

Behaviour has to stay identical. The export dialog keeps its "Export incidents" title, the default of the home folder plus incidents.gpx, the GPX and KML filter, and information versus warning depending on result.ok. The silence handlers must still skip the warning band and the siren when map is null, the headless case. The sirenFile string must still be moved into the lambda, so nothing dangles after WatchFeed returns. The replay log folder logic and its stderr note do not change.

Outside this file, the export entry point needs incidents::ParseSince, ExportIncidents and IncidentLog::DefaultFolder. The Win32 Run and the HeadlessDialogs test need incidents::EmergencyReport. The build lists need the new folder and the moved sources, and every remaining include of the old paths needs a sweep. The EmergencyReport test should keep pinning one line per emergency and per alarm change, now under the new namespace. A small test that WatchFeed with a null map still logs silence and recovery, without touching the sound, would be worth having now that it is reachable on its own.